The benchmark's --one-pass mode runs a single pass between two trace marks but tells the user nothing about how long that pass took. Someone tracing a pass with strace wants the pass's time printed as well, so the trace can be read against a measured duration.

Today, under --one-pass, main makes count files of 4 KiB under base/"in", calls getppid() as a start mark, runs Pass(base, atoi(argv[2])) and discards its result, calls getppid() again as the end mark, removes base and returns 0. Pass already returns the elapsed seconds as a double, so the time is measured but thrown away. Nothing is printed for that mode.

I keep Pass's return value in a const double and print it as "pass %.6f s" only after remove_all, not between the two getppid() calls. A printf inside the marked window would add a write() to the cut of the trace, which is the very thing the marks are there to keep clean. Printing after cleanup keeps the window to the pass alone. The header comment for --one-pass needs to say it now prints the pass's time. A check should confirm that the output has exactly one "pass ... s" line and that no write from the program falls between the two getppid calls in a trace.